Moving the tape bias knob while audio plays gives an audible low-frequency thump. Bias scales the tape drive by up to 50 %, and today that drive reaches the tape machine already combined with saturation, so it glides over the same short 25 ms as everything else. A quick change of drive steps the tape's level and offsets, and the DC blocker and the bias stage's mean-square tracker turn that step into a thump. Bias movements should change the drive smoothly enough to stay inaudible. Saturation should keep its current responsiveness, and snapping on reset should still jump at once.

Right now the processor computes TapeMachine::driveAmount from saturation and bias and passes the result to setParameters as one drive01 value. setParameters maps it to goal[driveDb] as 30·clamp(drive01) − 12, and smooth() glides every entry of now[] toward goal[] with the one smoothingCoefficient, which is 25 ms. Bias can scale the drive by half, so a quick turn of the knob moves driveDb a lot in 25 ms. That sudden level and offset change is what the DC blocker and the mean-square tracker turn into the thump. Saturation also changes drive, but it should keep the fast glide, so a longer glide on driveDb as a whole is not what I want.

So I split the drive into its two factors. I add saturationDrive and biasDriveScale to the Smoothed enum after mix, each with a rule in the rules table at tolerance 1e-6. biasDriveScale gets its own biasDriveCoefficient, computed in prepare() for 250 ms. driveDb is no longer smoothed: smooth() skips it in the loop and sets it after every pass from the smoothed factors, through a driveDbOf helper that keeps the old clamp and mapping. setParameters still writes goal[driveDb] from the same helper, so a snap and the designs that compare against goal see a consistent value. I also take the scale out of driveAmount as a static driveScale(bias), so the processor and the oversampled section can pass saturation and driveScale(p.bias) separately. TapeParameters trades drive for saturation.

A few edge cases. The clamp sits on the product, as it did before, so a scale of up to 1.5 times a high saturation still saturates at 1. The driveDb index keeps its place in the enum, so code that reads now[driveDb] keeps working. I keep the old five-argument setParameters as an inline wrapper with scale 1.0, so existing callers, including prepare's default call, still compile and behave as before. The moving flag has to keep pending true until the slow bias glide finishes. Skipping driveDb is safe here because it is recomputed every pass and cannot sit at a stale value.

Tests should pin down the following. After a bias step, the drive should still be moving well past 25 ms and settle over roughly 250 ms. After a saturation step, it should settle on the 25 ms scale. A snap should land driveDb exactly on driveDbOf(saturation, scale). The wrapper with scale 1 should give the same driveDb as the old mapping.